The installation object has become a single class that declares every install and uninstall action: file copying, registry writes, links, registration, shared-file counts, reboot information, program closing and progress reporting. Every caller depends on that one large declaration, and it is hard to see which action a sequence really uses. The actions should live apart from the class as ordinary operations that take the installation object. The install sequence should then name exactly the actions it relies on. Behaviour must not change: the same steps, the same order, the same outcome values and the same progress weights.

At the moment this file builds the install sequence as member calls on TInstallObject. InstallSteps wraps object.ClosePrograms, object.ProcessInstInis, object.CopyFiles, object.SetRegUninstInfo or object.RefreshUninstallEntry, object.SetSharedComps, object.CreateLinks, object.RunProg and the others in lambdas. RegisterUnderOle runs object.RegisterComps, InstallDotNet and RegisterDotNet inside object.WithOle. WriteInstallOutcome uses object.RegWrite, object.SetRebootInfo and object.RegDelete. DoInstall calls RemoveCreatedFolders and CleanInstallation as members. The file also defines TInstallObject::ReportWeight, which sends the step's weight as an rkProgress report.

The root problem is that all of these live on the class. That couples every sequence to the whole action surface, and an edit to one action touches the shared header. I am moving each action group into its own unit as a free function whose first parameter is the object. Each sequence then includes only the groups it calls. Here that means file copying, ini edits, links, programs, reboot info, registration, registry actions, shared files, the component reader, the payload writer, the record reader, the OLE wrapper and progress reporting. The other sequences, for uninstall and for finishing deferred work, are converted the same way, so the pattern is consistent everywhere.

I considered keeping thin member forwarders so that call sites stay untouched. Splitting the class into base classes per concern was another option. Forwarders would leave the declaration just as wide, which defeats the purpose. Splitting the class would keep every action reachable through one object type without making the dependencies visible. Free functions over the object match what the bodies already do: they read and write the object's public state and call Report. ReportWeight moves out too, and its definition leaves this file. It should keep sending the same rkProgress text built from StepWeight, because the progress display probably depends on it. Report itself stays a member, because the uninstall side still calls object.Report.

One pitfall is name lookup inside DoInstall. It is a member function, so an unqualified call such as RemoveCreatedFolders(*this, false) or CleanInstallation(*this) would find a same-named member first if one still existed, and it would then fail to compile or pick the wrong overload. The old member declarations therefore have to leave the class, not just gain new siblings. WorkFolder and WithOle become free functions as well. The captured reference, the CopiesComplete assignment after CopyFiles and the direct RegDeleteEntry for the in-progress mark stay as they are.

I still need to check that every other caller in the project switches over: the uninstall and deferred-completion sequences, plus anything in the UI or tests that called these members. I also need to check that constants such as kDeferredComRegistration remain reachable where they are used. The disk-space check already uses the free form EnoughDiskSpace(*this), so that part needs no change.

Tests should pin down that the install sequence keeps the same step names in the same order, with the same undo point at kFirstStepToUndo, so that a failure after that point still runs CleanInstallation and an earlier failure still removes only the created folders. They should also confirm that each weighted step still reports its weight, and that WriteInstallOutcome still writes InstallInfo on failure and deletes it, setting the reboot flag, on success. Finally, the uninstaller copy should still come from the work folder.